The Win32 and Qt window test fixtures each build the same simulated drive setup in their own SetUp. They reset state, define drives A, C and E, make a temp folder and set digit grouping. Each fixture also has its own copy of the `medium` helper. The two copies can drift apart, so both frontends should share one definition of this starting environment.

Right now Win32WindowTest::SetUp resets app state, Form1 and the platform context. It then defines A as an empty removable drive, C as a fixed "SYSTEM" medium, and E as a removable "CF" medium with 64000000 free bytes. It creates c/Temp, installs the drives, points the temp folder at C:\Temp and sets the digit grouping to ",". It uses a file-local `medium` with a defaulted freeBytes. The Qt fixture repeats all of this word for word, and its header declares its own `medium`. I want to move this sequence into shared test support as `testsupport::startOnWindowDrives(drives, scratch)` and keep a single `medium` there. The Qt header can re-export it with a using-declaration so existing Qt tests that call `medium` still compile.

The helper takes the fixture's drives and scratch objects, because those fixtures still own them. The order of steps has to stay the same: the resets must run before any drives are defined, and c/Temp must exist before the temp folder is set. The Win32 file should probably drop its local `medium` completely. Any Win32 test that still calls `medium` needs a check that it picks up the shared one. The existing window tests should pass unchanged, which shows the environment each test starts on is still the same.